Opening a large job file is slow. The whole file is read before its board table is parsed, and then the rows of the board the load shows are built again from the parsed table. The file should be parsed while it is still being read, and the shown board's rows should be built during that parse. The resulting table, rows and refusals must be identical to reading the file whole.

Today the header declares `ParseJobTable(bytes, file, unicode)`. It hands the whole byte span to `PcbTable::FromArchive`. `OpenedJobFiles` already carries `dispenseRows` that were made during reading, so `JobModel::ApplyOpened` skips rebuilding those. Nothing like that exists for the placement rows of the shown board. I'll add a `ShownBoardRows` member to `OpenedJobFiles`, with index -1 meaning the rows were not made. I'll also give `ParseJobTable` an optional `ShownBoardRows*` defaulting to nullptr, so existing callers keep working. The pointer is passed on to `FromArchive`.

In the reading code, a feed loads the file in parts: a smaller first part so the walk over the lines starts early, then larger ones. A reader step that runs out of loaded bytes is retried once more bytes arrive, and it is refused only after every byte is in. A file that shrinks or changes size while being read has to fall back to a whole read. The test should encode a job of several megabytes, read it with `SideFileReading::InTurn`, and compare it with `ParseJobTable` on the same bytes. The cases are a sound file, a file cut short, a bad cell in a late part, and trailing bytes. The refusals should be equal, and `shownRows.index` should match `ShownIndexAfterLoad` when it is set.